A working file that holds all of this program's tables can still be damaged deep inside, for example in the tests table. Today the start-up looks only at the tables, calls such a file usable and goes on to load it. It should instead end with the same "is not valid" notice, giving the reason that the file is damaged. The test suite also needs a realistic file of this kind so both the check and the start-up path are covered.

In the test helper file I only have fixtures for damage in Groups and for foreign files. MakeDamagedGroupsFile fills Groups with raw SQL and spoils it. That does not look like a file this program actually writes. I want a fixture that does: every table, a group, a few hundred persons and their tests with flywheel logs. Its first page of KorvelQVXTests then gets spoiled, so a quick look at the tables still passes and only reading the tests finds the damage. The honest way to build it is through the program's own code. I disconnect the test file, open it with CQelDatabase_SQLite, wrap it in CQelBDataManager and call WorkingFile::WatchChanges. Then I add the group, and the persons and tests inside one transaction, with a 251-value log. The manager sits in its own scope, so the connection is closed before DamageTable runs; damaging a file that is still open would be unreliable. Failing to open the file throws, as the other helpers do.

The rest of the work lies in other files. The helper needs a declaration in the header. The file-case table now expects this fixture to read Usable from Check, Damaged from CheckEveryPage, and true from HoldsEveryTable. The start-up test needs a case where the load itself finds the damage and reports "is damaged (database disk image is malformed)".